The benchmark only times PBKDF2 at the 10000 iterations this system writes. The header comment claims a derivation at the input limit of maxIterationCount stays well under a second, but nothing measures that, and nothing times MAC key derivation at all. Both should be measured at both counts so the claim can be checked.

Today BM_Pbkdf2Gost34311 runs only with Arg(10000), the count this system writes. The limit on iterations read from input is maxIterationCount (200000), and the header comment describing it is being reworded to say a derivation at that limit does 20 times the work of 10000 iterations and that bench_dstu measures both. At present that is only half true, because the MAC key path, Pbkdfua::derivemackey, is never benchmarked. So I add Arg(maxIterationCount) to the existing benchmark, and I add BM_MacKeyGost34311, which builds a Pbkdfua with the iteration count from state.range(0), kSalt and a 32-byte length, then calls derivemackey with kPassword in the loop.

Using the constant itself rather than a literal 200000 keeps the benchmark in step with the limit if the limit changes. I keep the key length at 32, which matches maxDerivedKeyLength. Longer keys would need more PBKDF2 blocks, but input cannot ask for them. DoNotOptimize on key.data() stops the compiler from discarding the result. The output should show both derivations at the limit running in milliseconds, well under a second.